The command-line tool has no way to use standard streams for its file arguments. A user cannot send the frame trace or an exported settings file to standard output, and cannot feed import or diff from standard input, which makes piping awkward. Port parsing is also surprising. With device paths allowed, a name without a '/' is rejected. A bare "COM" gets the generic treatment instead of a clear "not a port" message. I want "-" to work for these arguments, documented in the help, and port words to be classified predictably.

Today `parsePort` treats a word as a COM port only if it is longer than three characters and begins with "COM" in any case. Otherwise, with `allowDevicePath`, it accepts it as a device path only if it contains a '/'. So "COM" alone misses the COM branch, and a bare device name like "ttyUSB0" is rejected even though opening it would tell the user far more. I'll define the COM form as a word of at least three characters starting with "COM" that has no '/'. Such a word gets the number check against 1..256, so "COM" and "COMx" both get the "is not a port" message. With device paths allowed, every other non-empty word becomes a path registered as port 1. A relative path that happens to start with "com/" still counts as a path because of the '/' exclusion. The header comment on `parsePort` has to say the same thing.

For standard streams, the help text in `Grammar` needs to mention "-" for `--trace`, export's FILE and import/diff's FILE. The behaviour belongs elsewhere. `LinkTrace::open` maps "-" to stdout and must flush rather than close it. The settings reader gets a stream variant so stdin can be read under a readable name. The import/diff command code still needs a look to route "-" there. Export to a file now goes through a whole-file replacement, so the help should say the target changes only once the text is written whole.

Tests should pin that "COM", "COM0" and "com257" fail with the port message, and that "COM5" parses as 5. With device paths allowed, "ttyUSB0" and "/dev/ttyUSB0" should become paths and "COM1/x" should count as a path. Without device paths, any non-COM word should be rejected.